The recollection screen's cell menu, with 登録 and 確認, cannot be used. The commands carry no value that names its two items, so a choice can neither come back from the Qt menu nor be sent by a headless event script. シーンスキップ and 回想モード終了 are also ignored outside a viewer replay. Both items should reach the recollection screen, and the menu items should answer to it too.

Today UiCommand lists the toolbar buttons, the speed slider, the main popup menu's items (MenuN6, MenuN7, MenuN1, MenuN2, MenuReading) and Screenshot. Command's switch drops everything else through a default whose comment says the recollection items come with their screen. The cell menu is a second popup, separate from the main one, so its choices need their own identities. I am appending two enumerators, Popup2Register and Popup2Confirm, at the end of the enum. Putting them at the end keeps every existing value the same, which matters because the script name table maps names through int(UiCommand::...). I am naming them after the menu rather than after the recollection actions, because that matches how SpeedButtonN and MenuNx follow the form names.

Beyond the enum, several other places need work. The Host interface needs a ShowPopupMenu2 with an empty default. QtHost has to map the 800×600 pixel into the scaled picture rect and push the chosen command into the queue. The headless host only marks a repaint and leaves the choice to the event script, so the name table needs entries for the two new commands. Command has to route them to RecollectionRegister and RecollectionConfirm. MenuN1 and MenuN2 should go to RecollectionMenuItem when no viewer replay is running. The guarded ReturnToViewer path stays on MenuN2 during a replay. A test should send each new command by name from a headless script and check that the recollection handler runs. It should also check that MenuN2 during a viewer replay still returns to the viewer.